With idle frame pacing (mode 2), a frame that asks whether it draws can get "no", and then something in the same frame notes screen activity or resets the idle timer. The answer then flips partway through, and a picture that was never drawn gets presented. A frame's first answer should hold for the rest of it, and the activity should make the next frame draw. The test app needs a way to exercise this.

The test application's OnFrame records IsDrawFrame() into `drawn`, fills the screen and can quit. `noteInFrame` notes screen activity before that check, so the frame's own answer becomes 1. No case covers activity that arrives after the answer. That is the one that goes wrong: ResetIdleTimer sets m_drawFrame back to 1, and Tick decides whether to Present by calling IsDrawFrame() again once OnFrame returns. I am latching the answer in the application. Here I need a flag for the other case. When set, it calls NoteScreenActivity and ResetIdleTimer after the check, then asks IsDrawFrame() again.

I fold the second answer into the recorded value as ten times it plus the first answer. A frame that holds its answer records 0 or 11, and any flip shows up as 10 or 1. That way a single EXPECT_EQ catches both a drawn idle frame and a changed answer. The test should advance far enough for idle to begin, expect 0 for the frame with the flag set, then clear the flag and expect 1 for the next frame, because the noted activity must still carry over to it.